The window class still exposes every widget, action, the list model and its settings struct as public members, and the watch tests reach straight into them (w.ePath, w.bStart, w.listModel, w.RzLWMsg, w.FSettings and so on). So the form's internals cannot be hidden or reorganised without breaking a large body of tests. The tests should reach the controls the way an outside observer would, by the names the controls carry, and read settings through a read-only view. Every existing test must still check exactly what it checks today.

Today the watch tests treat TFormTarvex as a bag of public fields. The helpers untickAllEventBoxes, idle and watching read eight monitor check boxes and ePath, BTNSelDir, bStart and bStop directly. The test cases then append rows through w.listModel, click w.bStart and w.bStop, trigger w.OpenItem, w.ClearItem and w.SaveItem, inspect w.RzLWMsg's header, and read w.spSkinStatusPanel1's tool tip. One case also reads w.FSettings.FWho. Every one of those names is a promise the form has to keep public. That is what stops the form from making them private or renaming its members.

The way out is to find each control by its QObject name rather than by member. In these tests I use small lookups in the shared fixture: button(w, "bStart"), lineEdit(w, "ePath"), checkBox(w, "ckSetWho"), action(w, "SaveItem"), label(w, "spSkinStatusPanel1"). For things there is only one of, I use listModel(w) and listView(w). The form and filter tests switch to the same lookups plus a generic control<T>(w, name), so all test files take one approach. For settings, w.settings() gives the test a read-only view in place of the public FSettings field.

I keep the string names identical to the current member names wherever possible. That keeps the tests readable and keeps the mapping obvious. It only works if each of those widgets and actions actually carries a matching objectName. I still need to check the form's construction code for every one: the eight ckMonitor* boxes, ckSetWho, ePath, BTNSelDir, bStart, bStop, the three menu actions, and the status panel label. The row-count panel is an exception. The filter tests look it up as "lbRowCount", not by its old member name rowCountPanel, so the name it is given has to match that.

A lookup that finds nothing returns null, and the test would then crash on the dereference rather than report a failure. The fixture helpers should probably fail loudly and name the missing object. A duplicate name is a quieter risk. It could make findChild return the wrong widget, so the names used must be unique under the form. QActions live under the form or a menu, not as widgets, so action() has to search QAction children. I am not turning everything into lookups. MemoPopupMenuPopup() and recorder() stay as direct calls on the form, because the tests still use them and they are behaviour rather than widget plumbing.

Nothing about what is asserted changes. Row counts, the 未选择监视选项! message, the daily-log contents, the maker column being hidden by default and shown after ckSetWho, the tool-tip prefixes, and the idle/watching enable states all stay as they are. Some long expressions, like reading the maker column's DisplayRole, get re-wrapped because listModel(w) is longer than w.listModel. The meaning stays the same.

The tests themselves pin this down. If they all pass against the lookups, every control the tests touch is reachable by name. After that, making the form's members private is a separate step the tests no longer block. One test would be worth adding, perhaps in the form test: check that every name the tests rely on resolves to exactly one object of the expected type. A rename in the form would then show up as a clear failure rather than a crash deep inside a watch test.